The alignment test's parametrised check has several single-line `if` statements whose only body is a GoogleTest assertion. Compilers can warn about an ambiguous `else` there, which spoils a warning-free build or breaks one that treats warnings as errors. The test should compile cleanly and check exactly what it checks now.

In `ModoEBlocchiCopronoTuttoInOrdine`, three checks sit under an unbraced `if`. One compares `a.blocchi` to `caso.blocchi` when the case lists blocks. One requires `b.righe > 0` when the case has lines. One requires a tercet boundary (`primoVerso % 3 == 0`) for every block but the last in `PerTerzina` mode. GoogleTest's `EXPECT_*` macros probably expand to an `if`/`else` of their own, so GCC and Clang can flag each of these as a dangling or ambiguous `else`. Two of them also stream a message after the macro, which makes the expansion harder still to read.

The smallest fix is to put braces around each body. That keeps every condition and failure message as it is. I prefer it to silencing the warning with a pragma or build flag, which would hide real cases elsewhere. I also prefer it to folding the condition into a single `EXPECT_TRUE`, which would lose the `EXPECT_EQ`/`EXPECT_GT` diagnostics. Other test files probably use the same pattern with assertion macros and deserve a look. An unbraced `if` whose body is a plain statement, such as an assignment, carries no such risk. No new test is needed, because behaviour must not change. The check is that this file builds without that warning and every `Allineamento` case still passes as before.